Several test files build their sound table fixtures by hand: each one fills the slot map with -1, sets slots one by one, sets the detail count, lists the details, sets the sample count and fills in sample indices. The fixture in this file repeats that boilerplate, which makes the real content (which slots point at which details, and what each detail holds) hard to see. It also leaves room for the stored detail count to drift from the listed details. I want these fixtures to state only what differs between them, built through one shared path.

Right now MakeTable builds a SoundTable field by field. It fills SoundMap with -1, assigns slots 45, 120, 12, 4 and 300, sets NumDetails to 5 by hand next to a list of five SoundDetail entries, sets NumSamples from the size of kSampleNames, and pushes indices 500 + k for each sample. GoodTable, SampleTable and SmallTable in the other test files follow the same pattern with different values. The literal NumDetails is the weak point: nothing ties it to the length of Details.

I am adding one helper to the shared test support code that takes a list of (slot, detail) pairs, the details, and a sample count. It marks every other slot silent, derives NumDetails from the size of the details vector, and gives sample indices counting up from 0. Pairs read better than a full map, and deriving the count removes the drift. The support header now has to include the sound table header. Fixtures that need particular indices, such as SampleTable's 0x01020304 and -1 or SmallTable's 7, 8, 9, set SampleIndices again after the call instead of passing them in, so the helper stays small. Slots are written with SoundMap.at, so a slot number past the end of the map throws rather than writing out of bounds.

MakeTable is an edge case. It used indices 500 + k, but I am calling the helper without overriding them, so they become 0 up to the sample count minus one. I still need to look at the tests in this file that read sample indices, probably for export or naming, and confirm none depends on the 500 offset. If one does, I must set the indices again after the call. A test for the helper should pin down that unlisted slots stay -1, that NumDetails matches the details given, and that indices count up from 0.